Two places extract the first column's value from a result row: the results code and the row-conversion code. The conversion code keeps its own near-identical helper. The two can drift apart on edge cases such as empty rows or non-dict rows. There should be one shared implementation used by both.

In the results file, `first_value` sits inside the anonymous namespace, next to `first_row`. It returns the first entry for an exact dict. Otherwise it iterates `row.values()`, and it raises IndexError "row has no columns" when the row is empty. The other file keeps `only_value`, which does the same thing, and calls it from `convert_row` and `convert_one` when a row has exactly one column. Because `first_value` has internal linkage, the other file cannot reuse it. That is probably why the copy exists.

I'll move the namespace's closing brace up so that `first_row` stays internal and `first_value` gets external linkage. I'll also drop its stale comment. Then `only_value` can go, and its callers use `glue::first_value`. That call means the function needs a declaration in a shared header under the `glue` namespace, which I still have to check or add. Tests should pin down one-column dict rows, non-dict mappings taken through `values()`, and the empty-row IndexError.